When a message goes to an encoder that never answers, the "ATI" query ends on the reply timer. That exchange must not leave the timer running, flag a timeout or change the timer's interval. Otherwise the exchanges that follow run with a wrong or stale timer.

The send-message test triggers mnuSendMsg against a silent encoder. It checks the result code, that the form unloads and that the log line is written. It does not check the state the reply timer is left in. The "ATI" step waits on Link().Timer2 and probably gives up when it runs out. If that path sets another interval or leaves the timer enabled or bRespTimeout set, the next command could time out early or inherit a false timeout. No current assertion would catch that.

I want the test to record Timer2's interval before the trigger. Afterwards it should require that bRespTimeout is false, Timer2 is disabled and the interval equals the saved value. The existing checks stay as they are. If the link code fails any of these, the restore belongs where the "ATI" wait ends, and that spot still needs a look.